When Vantorix runs in a language other than English, the messages about the settings file still come out in English. This covers the notices about problems reading the settings file, the reasons the settings cannot be saved (a link, something that is not a file, not writable), the reports about a file kept aside or a failed save, and the warning box when saving fails on exit. These texts should be translatable like the rest of the interface. An operator who chose another language then reads them in that language, and English stays the fallback when no translation is installed.

The start-up code builds every message it shows the operator with QStringLiteral. That covers the "Settings file %1: %2" notice in LoadSettings, the three reasons in CheckSettingsCanBeSaved and the notice built around them, the two Report texts in SaveSettings, and the warning box in RunProgram's quit handler. A literal is never looked up in a translator, so whatever language the operator picks, these stay English. Other parts of the program are being moved onto translation at the same time: the match keeper, the room server, the match description and the caller. The settings messages would be left as the odd ones out.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ProgramStart", for all of them. Grouping them under one context keeps them together in the translation file, and it matches how the match keeper and room server pass their own context names. I'll add the QCoreApplication include. It probably comes in already through QApplication, but the other files include it explicitly and I'd rather be consistent. Wrapping the strings in QT_TR_NOOP and translating later would only scatter the work. Each string is used once where it is made, so translating it on the spot is simplest.

The reason fragments in CheckSettingsCanBeSaved are translated on their own and then spliced into "Settings cannot be saved to %1: %2." through %2. That lets a translator reorder the sentence around them, but each fragment must read as a clause that fits after a colon in the target language. A translator comment might help. The `.arg(path, problem)` calls keep their two-argument form, so paths containing "%" are not re-expanded. The window title "Vantorix" stays a literal, since it is the program's name. The `problem` strings passed into LoadSettings come from the reader elsewhere; whether those are translated still needs a look. The error text from SaveSettingsFile is likewise outside this function.

Nothing else about behaviour changes. The conditions, the SetSettingsFileAside and SaveProblemShown flags, and the rename of a bad file all stay as they are. One ordering question matters. The translator has to be installed before LoadSettings runs, or the first notices will come out in English even when a language is set. Since the language itself is read from the settings file, the read-problem notices may always fall back to English on the very first pass. I'll check the order in RunProgram and accept the fallback if it is unavoidable.

For tests, with no translator installed, each message should come out byte-for-byte as before. For example, a symlinked settings path should produce "Settings cannot be saved to <path>: it is a link to <target>, and nothing is written through a link." With a test translator loaded for the "ProgramStart" context, the same case should show the translated text with the path and target still filled in. lupdate should also pick up all eight strings under that context.